Our Win32 window layer misbehaves when it is used outside the GUI thread or without a Qt application. Today a window can be created when no application exists, so no thread will ever serve it. Any thread can destroy a window or read the keyboard focus. The per-window user data is read and written across threads without synchronisation. These calls should follow Windows: refuse, with a sensible last error and no state changed, and keep user data consistent between threads.

Right now `CreateWindowFor` checks only the procedure and then calls `EnsureRouter` and builds the `WindowState`, even when `QCoreApplication::instance()` is null. The router is now made on demand and is null while there is no application, so posting and sending fail then. A window made at that point would never get a message. I want creation to fail early with `ERROR_INVALID_THREAD_ID`, before any state is registered. `DestroyWindow` goes on to `NotifyParentsOfLife` and `DestroyTree` from whatever thread calls it, and `GetFocus` reads `g_focus` with no thread check.

In both of those I gate on `win32::IsGuiThread()`. A destroy from another thread gets `ERROR_ACCESS_DENIED` and touches nothing. A focus read from another thread returns null, which matches Windows' rule that focus belongs to a thread's own input state. This check also covers the case where the application is gone: there is no GUI thread, so the window stays as it is rather than being torn down on a dead thread. I put the check after the handle check, so a bad handle still reports `ERROR_INVALID_WINDOW_HANDLE`.

`UserData` is the one plain field in `WindowState`, while `Style`, `ExStyle` and `Id` are already atomics. I make it `std::atomic<LONG_PTR>` and use `load()` and `exchange()` in the getter and setter, in place of the raw read and `std::exchange`. A test should start worker threads that call `DestroyWindow` and `GetFocus` and check three things: the call is refused, the last error is as expected, and the window and focus are unchanged afterwards.